The CLI commands write message, log and info text straight to the output followed by a newline, each in its own way. When that text is unusual, for example when it holds its own line breaks, the output can break the one-message-per-line layout. All commands, including info, should print such lines the same way.

Right now runInfo writes each entry from listingInfoTexts, and each entry from listingLogLines when the listing opened, with a plain `streams.out << text << '\n'`. Failure reporting, the export sink, openAssets and the import steps use the same pattern. The text comes from parsed assets, exceptions and import outcomes, so it may contain embedded or trailing newlines, or other content that a bare stream write passes through unchanged. Patching each call site separately would spread the same logic around and let it drift, so I want one shared line-printing helper in its own header that every command includes. Info is one of its users. Fixed texts, such as the done message or entry-error lines, can probably keep their direct writes.

The blank line written between files in info stays as it is, and so does the return of !opened.damaged. A test should run info on input whose info or log text holds awkward characters such as line breaks, and check that each message still comes out as the expected lines. It should also check that the separator between files is unchanged. The exact normalisation rules of the helper still need pinning down there, including how empty text is handled.